There is no way today to reverse a sort run. A user who sorted pictures by mistake would have to move every file back by hand and then delete the folders the run created. The CLI should be able to undo a run from its result log: move each file back where it came from, remove folders left empty, and report what it did or could not do. A dry run should show the same report without touching anything.

The POSIX platform layer can create folders, create new files and move files without replacing, but it cannot remove a folder or read an entry's times. An undo needs both. Removing the run's folders must fail if they are not empty, so I call `rmdir` and nothing recursive. It also goes through `FaultInjected` under a new `RemoveFolder` step, like the other file steps, so tests running as root can make a removal fail. Judging whether a file was put in place by the run, or touched later, probably needs the file's change and birth times compared with when the run began. When the log's name does not give the start time, the log file's own creation time is the fallback. The Windows side gets the same functions.

For the times I use `statx` with `AT_SYMLINK_NOFOLLOW`, so a final link is examined itself. Plain `stat` gives no birth time. The mask decides what is present: ctime may be missing, and btime may be missing or come back as zero on some file systems, which I treat as absent. Each time goes through `localtime_r` into `LocalTime`, with milliseconds taken from `tv_nsec`. I need `<ctime>` for that. Tests should pin down three things: a failed folder removal or move leaves everything as it was and is reported, a missing path makes the read return false, and the flags stay cleared when a time is missing.